The editor misses, or wrongly reports, outside edits to Inno Setup include files. If another program writes to an include file while we are loading it, or writes it without moving the modification time forward, the change goes unnoticed. Saving everything also rewrites include files that were never touched, which bumps their timestamps and can clobber outside edits. I want real outside modifications detected reliably, and want untouched include files left alone on save-all.

Right now TInnoIncludeFile records QFileInfo::lastModified() after the file has been read in SetFilename and after writing in Save. ModifiedExternally only reports a change when the current mtime is strictly later than the stored one. That has two gaps. A write that lands between the read and the stat is hidden, because the stored date already includes it. A replacement that leaves the mtime the same or earlier is missed too, for example a file restored from a backup or a coarse-resolution filesystem. My fix is to take the stamp before reading and compare it for inequality instead of ordering. I will use a Platform::FileStamp from Platform::fileStamp, which probably combines mtime with size or something similar. It needs equality and an exists field, so the Platform side probably still needs adding or checking. The worst case is a spurious reload prompt, which is better than silently losing an edit. A missing file still counts as not modified, as before. FModifiedDate gets replaced by FStamp in the header.

SaveAll currently calls Save on every item, so a file that was never edited gets rewritten. That changes its stamp and overwrites anything written externally in the meantime. I will guard it with Changed(). Tests should cover three cases. A write after the stamp is taken is reported. A same-mtime rewrite with a different size is reported. SaveAll leaves unchanged include files byte-for-byte and stamp-identical.